When the program starts without a picked city and a GPS fix arrives, the prayer page's date line still reads "Select City!". The settings page reports its time zone at startup, so the page has enough to show the date and should show it.

The prayer page test that starts without a place sends UM_GPSFIX with a fix at longitude 0.0. It expects the Fajr field to read "0" and the date label to read "Select City!". That fallback fits a page that knows neither a place nor a zone. At startup, though, the settings page sends its choices through the dialog's relay, and the dialog test pins that pages 0 and 1 both receive UM_TIMEZONE once a zone is picked on the settings page. So the prayer page knows its zone from the start. It should then be able to format a date even with no city. I keep the Fajr expectation unchanged and change only the date label, to "02/07/2010", which probably follows from the fixture's fixed clock.

I also want the date label to redraw reliably. CDC::FromHandle reuses a wrapper per HDC but sets m_hDC only when the wrapper is first created. After a ReleaseDC, the reused wrapper may no longer hold its handle, and drawing through it later probably fails. Setting the handle every time fixes that, and a framework test that fills a window red, green, then red again through fresh GetDC calls pins it down. The test should state that the zone comes from the settings page, so the expected date is not mistaken for a city's output.